The cache tests age files by hand: a local helper reads time() and calls utimes, and it carries a stale, doubled comment. Ageing files by the clock the cache reads should live in one shared test helper, so tests do not drift apart and one-second clock edges stay consistent.

Today Age in this fixture reads time(nullptr), subtracts the requested seconds, builds a pair of timevals with zero microseconds and calls utimes on the sandboxed cache path, asserting a zero return. The comment above it is two overlapping drafts, one warning that time() may lag the clock by a tick, the other saying it ages by the clock the cache reads. That knowledge about which clock the cache uses belongs in one place, not in each fixture. So I want Age to delegate to a sandbox helper, Sandbox_Age_File, that takes the full path and the age in seconds and reports success. Age keeps its signature and still passes the name to ASSERT_TRUE, so callers need no edits.

Once the local code goes, sys/time.h is no longer needed here. I should check that nothing else in this file uses timeval or utimes, and that the shared helper, which probably lives in the sandbox support code, really uses time() as the cache does. Existing expiry tests that keep ages a second clear of a limit should then pass as before.